The meso families of forms (mineral, structure and texture), like the cement and mineral-description families, are each written as class templates indexed by an int member number. Every constructor looks its own member up again through listaMeso(M). Each family also repeats the same pattern: a forward declaration of the list template, a CRTP record window, and a list window. I'd like the families to share one way of binding a member number to its data. Each window should receive its member's data directly instead of fetching it. The existing type names such as frmMeso_Mineral and frmIncluir_Meso_Textura must keep working unchanged.

Today frmMeso_Item<M> derives from RecordWindowT<frmMeso_Item<M>>. Its constructor calls listaMeso(M) twice: once in the base initialiser, for the registro, and once in the body to get the titulo, tabela and chave. frmIncluir_Meso_Lista<M> does the same with m.lista and then the full entry. Because the record form needs paiDe of the list type, the list template is forward-declared first. The cement and mineral-description headers repeat this structure with their own lookup functions, membroCimentos and membroMinerais.

I plan to split each family into two pieces. The first is a body template parameterised on the final derived class D, taking the member's data as a constructor argument: RegistroMeso and ListaMesoJanela. The second is a shared binder in Familia.h, MembroDaFamilia<Body, &lookup, M>, which is probably the class that actually derives from the body, passes lookup(M) into it, and exposes the member number as D::kMembro. The old names become alias templates over the binder. The concrete aliases such as frmMeso_Mineral therefore still name the same three and three forms.

The alternative is to keep int-indexed templates in every family. That leaves each family owning its own lookup plumbing, which is exactly the duplication I want to remove. Cross-references still need the member number: the record's parent is the list of the same member, and the list's registro opener is the record of the same member. D::kMembro serves for both, and the forward declaration becomes unnecessary because the aliases follow the body definitions.

The explicit instantiations must now name the bodies over the final alias types, in both the header's extern declarations and the source file's definitions. The cement and mineral-description families change the same way. Checks should confirm three things. Each alias still opens with the right caption, table and lookup. The parent and opener links pair the matching members. paiDe and abridorDe keyed on the alias types, and probably Forms::loaded too, still resolve the same window types as before.